A chosen step outlives its track: when the selected track changes, or a refresh takes it away (as undoing a track's adding does), the old step stays selected on another track. It should be forgotten. Separately, a project opened from the editor should report its load findings to the plugin host's log.

Today setSelectedTrack only stores the track, so selectedCell_ keeps whatever step was chosen before. refresh() clamps selectedTrack_ directly when it is past the part's track count, and only clears selectedCell_ when it reaches ob::kStepsPerTrack. After an undo removes the last track, the selection quietly moves to the previous track with the old step still highlighted. I will make setSelectedTrack clear selectedCell_ to -1, and have refresh's clamp go through setSelectedTrack. That is better than clearing the cell in every caller, because the samples page's assign and any later caller get the rule for free. The cell is cleared even when the track is unchanged. The test should check that assignToTrack forgets the step whether it targets the selected track or another one. It should also check that a refresh after decrementing numTracks leaves selectedCell() at -1.

The constructor also takes a report callback, stored as report_, which defaults to empty for tests and standalone use. The plugin's makeEditor passes one that forwards to logDiagnosticsToHost. openProject, probably in editor_files.cpp, still needs to call it, and only when it is set.